In the product add/modify dialog, the price field accepts any mix of digits, points and minus signs. A malformed entry such as "3..5" is saved and the product then sells at 3.00 without any warning. Saving should refuse a price that is not a real number, tell the user which text was wrong, and keep the dialog open for correction. An empty price should still be allowed.

Today the price field's validator only removes characters that are not allowed, so typing "3x..5y" leaves "3..5". The dialog's save checks that the name is present and then stores the product, so a string that merely looks numeric gets through and is later read as 3.00. The fix belongs in ProductDialog::save, right after the empty-name check. If the price is not empty and ProductImport::priceText gives nothing back for it, save warns with "单价“%1”不是数字!", puts focus back on priceEdit and returns without saving. I reuse the import parser rather than tightening the regular expression, so the dialog and import agree on what counts as a price. An empty price still passes on purpose, because it means no price has been filled in.

The test in the add step of ProductPageTest should type "3x..5y" and press OK. It should then check that the prompt reads exactly "单价“3..5”不是数字!", that the dialog is still visible, and that the stored set is unchanged at two rows. After that it clears the field and goes on with "3x.5y", so the existing success path still runs.